The move-assignment for held folders and appended files lives in the Windows file-system source, although it has nothing Windows-specific in it. Every platform should share one definition, so that moving a held folder or appended file behaves the same everywhere. Only the handle closing should differ per system.

Today `DossierTenu::operator=(DossierTenu&&)` and `FichierAjout::operator=(FichierAjout&&)` are defined next to `ferme()` in the Windows source. Their logic is portable: guard against self-assignment, close what this object holds, take `poignee_` with `std::exchange(..., -1)`, and for folders move `acces_` and copy `identite_`. Only `ferme()` touches `CloseHandle`. Another platform's source probably repeats or needs these same bodies, which invites drift. So I'll define both operators inline in the header, beside the move constructors that already delegate to them. I'll leave `ferme()` out-of-line per system and add a comment saying so. I'll remove the Windows copies, and any other platform's copies still need a look so nothing is defined twice.

Because the move constructors call `*this = std::move(autre)`, `ferme()` runs on a freshly built object. That relies on `poignee_` defaulting to -1, which I should confirm. The source's `identite_` is copied, not reset, and I keep that as it is. Tests should check that a move passes the handle on and leaves the source not `ouvert()`. They should also check that assigning over an open object closes its old handle first, and that self-move keeps the object open.